Every program that reads the public Jet sample files works out for itself where they live. The benchmark, the fuzzing targets, their regression test and the end-to-end tests each do it, and they disagree: some ignore the environment variable, others ignore the folder beside the project. I want them all to find the samples the same way the unit tests do. Non-test programs must also be able to use that lookup without depending on GoogleTest.

Today this header already knows the rule. It checks $UTIREORG_ECHANTILLONS_JET first, then "../shared/jet-samples" next to RACINE_PROJET, through DossiersCandidats and CheminJet. But it pulls in gtest/gtest.h, so only GoogleTest programs can include it. That is probably why each other program keeps its own copy of the rule. The benchmark's DossierParDefaut repeats the getenv-then-RACINE_PROJET logic. The fuzzing main reads the variable and falls back to DOSSIER_JET_DEFAUT. The fuzz regression test uses DOSSIER_JET, and the end-to-end tests hardcode RACINE_PROJET plus the relative path. I want one source of truth. So I drop the gtest include. The ECHANTILLON_JET macro only expands inside test bodies and fixture SetUp methods, so GTEST_SKIP still resolves there. I also add DossierJet, which returns the first candidate folder that exists, or an empty string. That serves the fuzzers, which need a folder rather than a file.

Callers then switch over. Fuzzing and regression pass DossierJet() to EcritGraines. The end-to-end tests use CheminJet or ECHANTILLON_JET and test for emptiness instead of fs::exists. The benchmark still wants a path to name in its error when nothing is found, so it falls back to the first candidate. If that candidate list is empty, it returns the empty result. I probably also need to check the build files: the old compile definitions DOSSIER_JET and DOSSIER_JET_DEFAUT can go, and RACINE_PROJET has to reach the fuzzing and benchmark programs. A test should confirm that DossierJet honours the environment variable ahead of the sibling folder and yields empty when neither folder exists.